The records archive window freezes whenever the archive is slow to answer. Opening the archive, every search while typing in the filter bar, the figures above the table, and fetching an archived copy on a double-click all wait on the archive connection on the window's own thread. With a slow or unreachable server, the whole application hangs until it answers or times out. The window should stay responsive. It should show discreetly that a search is under way and keep its current rows until the answer arrives. Only the newest filter's answer should be shown, and closing the window mid-search must be harmless.

Today the window holds its own `Archive` in a unique_ptr. `openArchive` opens it synchronously. `refresh` calls `query` and `stats` back to back and then sets the rows. `openRow` calls `image(sha)` inline when the file is gone from its place. Each of these runs on the GUI thread. A slow or dead database connection therefore stalls the event loop. The indexing and verify jobs already avoid this by using a connection of their own. The searches never got the same treatment.

I'll move the open, the searches and the image fetch onto a dedicated QThread. A worker object owns the only `Archive` used there. It is `ArchiveSearcher`, living next to `ArchiveJob`. The window never touches that archive. It posts requests and hears queued signals: `opened`, `searched` and `image`. I prefer a long-lived thread with one connection to QtConcurrent per query. A database connection belongs to the thread that opened it, so a pool thread per query would mean reopening the archive each time. Each search gets a number from a shared atomic counter. The worker skips any request that a newer one has already superseded. In `onSearched` the window drops any answer whose number isn't `m_request`, so fast typing only pays for the last filter.

The window now keeps its own small state: `m_open`, `m_searching`, the computer name reported at open time, and the pending row of a double-click. `updateCommands`, `startJob`, `exportCsv`, `openRow` and `settingsChanged` all check `m_searcher && m_open` instead of asking the archive. `refresh` does nothing before the open has answered, since `onOpened` runs the first search itself. CSV export writes rows the window already has, so a local `Archive` that stays closed is enough and keeps its error reporting. The image fetch becomes two steps. `openRow` records `m_pendingCopy` and asks for the bytes. `onImage` acts only if the sha still matches, so the last double-click wins. The nested-loop caution from `openRow` carries over: copy the row, take the workspace reference and the language before showing any message.

Teardown needs care. `retireSearcher` disconnects the worker from this window and bumps the counter so queued requests become void. It then quits the thread. The worker deletes itself when the thread finishes, and the thread object follows via `destroyed`. The destructor calls it, and so does `openArchive` when the target changes, which also clears `m_pendingCopy` and resets the flags. A request already running finishes on its own thread, but its answer has nowhere to land. `open()` is a separate call made after connecting, so the `opened` answer can't be lost.

Status handling: while searching, the viewport shows a busy cursor. The status line says "searching" unless a job is running or a job's report should stay visible. `onJobFinished` sets `m_holdStatus`, but `refresh` clears it again, so the refresh after a job still overwrites its report with the row count. Both `onSearched` and a failed open emit a new `rowsChanged` signal, and `searching()` is exposed publicly.

Tests currently assume rows are ready right after `refresh` or opening. They need to wait until `searching()` is false before checking the table. A helper that polls this after opening the window covers that. Worth pinning down: filters still narrow rows and figures once settled, a quick series of refreshes ends with the newest filter's rows, a failed open clears the table and reports the error, and closing the window during a search neither crashes nor delivers a late answer.